When a journal in the done-record folder vanishes between listing the folder and opening it, the loader lists again, but only a few times. If journals keep vanishing, it appears to give up quietly and may keep a record read in part, so finished items can look unfinished and get redone. Opening the record should instead keep retrying for much longer and, if it never gets a whole listing, fail with an error naming the journal folder.

Right now `load` returns nothing and makes at most five attempts. Each attempt clears `maps` and `index`, lists the `.jsonl` names, sorts them and opens each in turn. An `ENOENT` on open sets `vanished` and stops that attempt, and the vanished journal is taken to be merged away by another run. Once the attempts run out there is no way to report failure. The loop probably just ends, leaving whatever the last attempt loaded, which could be a partial record that `DoneRecord::open` hands back as if it were complete.

I plan to split the work. A helper opens one whole listing and returns nothing if any journal vanished. `load` retries that helper up to `maxListings` (100) times and reads the record only from a listing that opened completely. Between tries it sleeps `min(listing, 20)` ms so the merging run has time to finish. `load` becomes a `zelvora::Status`, and when every listing loses a journal it fails with a message that names `dir` and tells the user to run again. Callers of `load`, `DoneRecord::open` among them, have to pass that status on, and I still need to check each one. Up to 100 retries with a growing pause seems better than spinning or taking a lock: merges are short, and readers shouldn't block each other.

The test writes four runs of six finished names, which leaves four journals. It then adds a dangling symlink named like a journal, so every open of it fails with `ENOENT`. `open` must return an error whose message contains the journal folder path. After the symlink is removed, all 24 names must read back with their job. That shows the real journals were never harmed and that the failure came from the vanishing entry alone.